The sample island room's level has no lights and a fixed scene file. Its level file has one scene rectangle spanning the room, and every room gets the same two scene lines: a white tint and a middle-layer alpha. So nothing in the sample data exercises the loader's point lights or its tint-pulse scene settings.

The first room should have a warm light beside the ladder. Its layers should also pulse between white and a pale blue, with a white flash, once the heroine passes x = 10. That way tests can check that lights and scene effects survive the round trip from generated data to a loaded world.

Right now `islandLevelFile` fills the level description with the start object and a single rectangle covering the room, and nothing else. The `.SCN` entry in `islandVolumes` is a capture-free lambda that always writes `"_TINT:FFFFFF"` and `"_MG_ALPHA:230"`. Nothing in an `IslandRoom` can say a room is lit or has extra scene behaviour, so each room that needs it would have to be special-cased in the writers.

I'd rather keep this data-driven. I'll give `IslandRoom` two new fields in the header. One is a list of `IslandLight` values, each with a centre and half size in tiles plus an RGB colour. The other is a list of extra scene lines. The rooms are aggregate-initialised, so any room that doesn't list these simply gets empty vectors.

For each light, `islandLevelFile` pushes a scene rectangle whose first data word marks it as a light. I'll name that kind `kSceneLight` rather than leave a bare 12 in the code. Its edges are the centre plus or minus the radius, multiplied by `kPixelsPerTile`, with bottom below top. The colour goes in data words one to three. The `.SCN` lambda now captures `room` by reference, as the picture lambdas already do, and it writes the room's own lines after the fixed tint and alpha.

The pulse trigger is written in pixels as `_TINT_PULSE_TRIG_GTX:160`, while the comment says the trigger is at x = 10. That only agrees if a tile is 16 pixels, which is probably true, but it needs a check against `kPixelsPerTile`. The casts to `int32_t` truncate, so a fractional centre and radius have to land on whole pixels; 17.5 ± 3 tiles probably does.

The sample-data test for the first room should pin down the result. It should find exactly one light, with its x at 17.5 tiles and its `radiusY` at 3.0 tiles, and `world.lit` should be 1. That proves the pixel rectangle is converted back to tile units and picked up as a light. It doesn't cover the pulse lines, but their presence in the scene file could be checked later if the world exposes them.